Saving an employee currently accepts any height, price per shift or fixed wage the parser reads, including figures such as 1e12 or 1.7e308. Those values are then carried into every line and payroll row the employee is put on. Saving should refuse a figure whose integer part does not fit its display format, name the field in the message, and store nothing.

Right now saveEmployee reads high, dj and basegz through numberBox and places them directly into the Params list for the insert or update. Nothing checks their size, so a huge number is saved and then copied into every line and payroll row that uses the employee. The product editor gets the same limit at the same point: a checkLimit helper from NumberLimits, called with a Magnitude (Quantity, Price, Amount) and a caption, whose refusal I can return as it is. I use that helper here too, so the refusal text comes from one place and does not drift. Height counts as a Quantity, the price per shift as a Price, and the fixed wage as an Amount.

The checks run right after parsing and before Params is built. The function then returns before any write, so a refused save leaves nothing behind. Looping over tuples of value, magnitude and caption keeps the three checks short. The tests should cover the boundaries. A 12-digit fixed wage is accepted. 1e12 is refused with the 12-digit message. A price per shift of 1.7e308 and an 11-digit height are refused with the 10-digit message. After each refused save the employee table stays empty.